Creating a region today means a raw `new` followed by `RegionRef::adopt` or a manual `release()`. That is easy to get wrong: a forgotten adopt or release leaks a store or drops a reference twice. Region creation, including in tests such as the TransformWriter ones, should produce a managed reference directly, with no hand-balanced counts.

Right now every caller builds a store with a raw `new` and then either wraps it with `RegionRef::adopt` or keeps a raw pointer, passes it to `insertRegion`, and calls `store->release()` by hand. `createStorage` returns a raw `Region*`, and so do `part` and `AudioFileStorage::find`, so the ownership convention lives in every call site. A single factory template that constructs the region and hands back an already-adopted `RegionRef` removes that repetition. I prefer it to keeping `adopt` at each site because the raw pointer never escapes. `part` and `find` should probably return `RegionRef` too, so callers can simply assign them.

Edge cases: `createStorage` now returns an empty reference for an unknown kind, and `decodeWhole` still checks `!store`. For `AudioFileStorage`, `keepLists` has to be reached through a cast once the pointer is only held by the reference. In the TransformWriter tests only the construction changes. Tests should still pass unchanged, but that does not confirm there is no leak and no double release.